The code that reads the organization data and card options from the server's settings table exists twice. The export path and the folder-versus-server comparison each run their own copy of the same query-and-collect loop. If one copy changes (section filter, key handling), the comparison could quietly disagree with what export writes. The wanted outcome is one shared read, used by both, with unchanged behaviour.

Today `Confronta` and `Esporta` each build a `QHash<QString, QString>` in the same way. They run `Esegui` with the action text "leggere i dati dell'ente" and a SELECT of `chiave, valore` from `impostazioni`, filtered by `SezioneDatiEnte`. Then they loop over `q.next()` and call `q.finish()`. Export feeds the hash to `DatiEnteFile::Scrivi` and `ScriviOpzioni` only when it is non-empty. The comparison passes it through `DatiEnteDaServer` and `OpzioniDaServer` into `ValoriImpostazioniServer`. The comparison exists to check that the folder matches what the server holds, so both sides must read the settings the same way.

I'll move the block into one free function, `LeggiImpostazioniEnte(QSqlQuery &q)`. It sits next to `LeggiRegistroServer` and is declared in the shared header with an added `<QHash>` include. That follows the pattern already used for the reminder log, instead of inventing a new helper type. The function must keep calling `q.finish()`, because both callers reuse `q` afterwards. It should keep the same `Esegui` action text, so error messages don't change. An empty section must still give an empty hash, so export's `isEmpty()` guard still works. A test should confirm that export followed by comparison reports no settings differences, and that an empty settings section makes export skip the organization files.